CooMatrix records its dimension as a single `n`, which only fits square matrices. Matrices are being given separate row and column extents, so the dump tests, which build matrices by hand, need to set the column extent through the new shape instead of `n`.

The dump tests construct a CooMatrix directly and set `m.n` to the dimension: 3 in the small case, 50000 in the large one. With the matrix's dimension being split into separate row and column extents under a `shape` member, `n` goes away and these tests no longer compile. I set `m.shape.columns` where `n` used to be. I'm choosing columns because the dump probably uses that extent to size or label the vectors it prints: `prepare_vectors` is called with `{n, n}`, and the loop fills `n` result elements. The rows extent stays unset in these tests. That is probably fine, since these test matrices are square, but I still need to check whether the dump code reads rows anywhere.

Other callers of `n` across the project need the same update, as does the dump code itself. The expectations stay the same. The small test still has to emit every slot and both vectors, and the large one has to come out whole. That pins down that reading the column count keeps the output unchanged.